An interrupted Excel-step run can be resumed from its journal, but the journal is barely checked. When the journal does not match or does not check out, the run quietly starts again from row 1, even under `--resume`. Nothing confirms that the axes are still where the run left them, for example after a power cut reset the controller's counts. A position that could not be read might also be recorded. Continuing must refuse with a clear reason before anything moves. When asking, the operator must be told that the old run cannot be resumed, and the run starts over only on Yes.

Today `ContinuousDrive` reads the journal and makes one combined check: plan class, fingerprint, `done` between 0 and `mTotalPoint`, matching total, and the start vector size. If any part fails, `resuming` stays false and the run proceeds from the first row as though nothing were wrong. In `Resume::Ask` mode no question appears at all, and the existing test records exactly that: only two message boxes for a book whose rows changed. With `Resume::Continue`, a journal that fails the check does not stop the run either. That is the behaviour I want gone. An operator who asked to continue should never see the machine drive row 1 because a file was truncated or the book was edited.

I want the decision to be a single shared step that `CPlanXY` can use too. `RunJournal::Decide` would take a mode, and `RunJournal::Examine` would compare the file against an expected class, fingerprint, total and axis count, and against the live axes. That is better than extending the inline condition again. The outcome has three cases:
- run from a given row;
- start over;
- refuse, with a reason that `ContinuousDrive` reports under its own error prefix.

In Ask mode, a mismatch becomes a message box saying that the record belongs to a run of other points (the plan or the instruction file changed) and asking whether to start from the first point.

The fingerprint also needs to cover each axis's pulse size and the work coordinate system, because the same cells mean other positions under another one. The journal should store where the axes stood (`at`, and `to`), so that a resume can compare them with the controller's current counts.

The refusal cases to pin down are these:
- a journal cut short, so its sha256 check line is missing;
- `done` equal to `total`;
- an `origin` in a plan that has none;
- a FIFO in the journal's place, which must be answered at once rather than read;
- an axis whose count no longer matches the recorded one, such as after `ResetPosition`.

The error messages must name the axis and both pulse counts. In every case no row is shown, the axes stay put, `ResumedFrom()` stays 0, and the journal survives. Once the axis is moved back, Continue goes on at row 2 and removes the journal.

Recording positions has its own hazard. If reading an axis fails after a row, the journal must not be written with a position nobody read. It should keep the last good entry, and the run should go on and report the problem through `JournalProblem()`. A later resume then sees the axes elsewhere and refuses. To test this I need the failure to start mid-run. I give the test desktop an `onSleep` hook so that the row-2 wait can switch `failPositionQueriesAfter` on. The journal should then still say `done` 2, its `at` should differ from where the axes actually ended, and Continue should be refused.

For the tests themselves, the fixture saves the configuration so that a journal path exists. It writes four rows with a STOP on row 2 and cancels at that pause. `TearDown` clears `gCancelRequested`. The FIFO case needs `<sys/stat.h>` for `mkfifo`. The changed-book test now queues a Yes and checks the third box's exact text.

The CLI integration test should probably mirror this: `measure --resume` exits 1 with the reason and sends no motion commands. Both the FIFO case and the case of a simulator restarted with zero counts need covering there.